Cancelling an upload, or an upload that fails part-way, leaves a partial file on the server under its temporary name. The cancel also stops the commands that should clean up afterwards. Leftovers from earlier attempts are never found or removed either.

Over ftpes://, every refusal in securing the connection is reported as "the server does not offer TLS", even when the server accepted AUTH TLS and refused a later step.

A resumed download is also trusted even when the server cannot confirm the copy.

Wanted: after a cancel or failure, nothing of the upload remains on the server. TLS errors should name the step the server refused. A download resumes only when the server can vouch for the result, and restarts from the beginning otherwise.

Right now `HookAllows` returns false as soon as `conn.cancelled` is set. Once the user cancels, every later call on that connection fails the same way, including the DELE or rename that would tidy up after the upload. The caller's `NothingSent` also counts `ERROR_INTERNET_OPERATION_CANCELLED` as "nothing reached the server", so it skips cleanup. That is wrong, because a cancel can come in the middle of a transfer. The existing test even asserts that the partial file remains under its temporary name. I want that test to assert the opposite: nothing of the upload is left on the server.

The calls are WinINet-shaped and their signatures stay as they are, so I won't add a "finish anyway" parameter to each one. Last-error and the last reply already belong to the thread, so a thread-local deadline fits the same model. I'll add a `FinishingScope` to the header. While an instance lives, its thread's calls finish what they start even though the hook cancels. It stores the previous deadline in an optional, so nested scopes restore it on exit. The hook is still called, so events keep being served. If the hook throws, the exception is stashed and not called again within that call, and it reaches the caller once the call is done. A `grace` period, ten seconds by default, bounds all of this, so a server that stopped answering cannot hold up the cancel for long. A scope on one thread has no effect on calls made from another thread.

Cleanup also needs to find temporaries left by earlier attempts, not only the current one. For that I'll add `FtpListNames`, which sends NLST and returns bare names, with "" meaning the current folder. The caller can then match names against what `TemporaryBeside` produces: the target, the marker and six digits from its alphabet. The listing request sets `CURLOPT_DIRLISTONLY`, so `PrepareRequest` has to reset that option for every other request. If the server does not list the folder, the call returns FALSE and cleanup simply does less. The caller's `LastReplyCode` must preserve the last error around `InternetGetLastResponseInfoA`, because `LineLost` reads the code and then consults the reply.

For ftpes://, curl sends AUTH TLS, logs in, then sends PBSZ 0 and PROT P. It gives up only when AUTH or PROT is refused. I'll add two codes. `ERROR_INTERNET_PBSZ_REFUSED` is set when a 234 reply appeared and the reply before the last is an error. `ERROR_INTERNET_PROT_REFUSED` is set otherwise after a 234. `ERROR_INTERNET_TLS_NOT_OFFERED` stays for the case with no 234 at all. The caller's `Reason` needs matching texts for the two new codes.

The header comment on retries should also say that a download resumes only where the server reports the size or a checksum. Otherwise it restarts whole, because a resumed copy that cannot be verified is worth less than a fresh one. The resume logic itself lives in the implementation and probably still needs a look there to confirm it follows this rule.

Tests should pin down several things. Progress values before the cancel must be sorted and show intermediate points, and every value after the cancel must report zero bytes, so cleanup moves no data. After a cancelled upload, nothing matching the target's name is left in the folder. `FtpListNames` with "" must list the current folder. Servers refusing PBSZ and refusing PROT must each produce their own error code. A scope whose grace has run out must let a cancel end the call again.